Tooltips built from user or file-derived text, such as artifact paths, skill descriptions, folder lists, scan directories and sidebar titles, are currently handed to Qt as raw strings. Qt may guess they are rich text and render them as HTML. Text containing angle brackets or markup-like content then shows up mangled or formatted. These tooltips should always show the literal text.

Right now ArtifactBadge passes m_artifact.relativePath straight to setToolTip. The skill card header, the metadata bar, the detail title, the directory settings list and the list and sidebar models do the same with their strings. Qt's tooltip decides per string whether it looks like rich text, so a path or description that happens to look like a tag can be parsed as HTML instead of shown as-is. These strings come from the filesystem or from skill files, so I cannot rule that out. Escaping at each call site would scatter the fix and invite drift. I want one shared helper, plainToolTip in common/plaintext.h, that turns any string into a tooltip Qt shows literally. Every call site wraps its value with it.

Edge cases matter. Multi-line content, such as the newline-joined folder list and the paths string, must keep its line breaks. An empty string must stay empty so no tooltip appears, as in the title case, which stays QString() when not elided. Only the tooltip changes; setAccessibleName keeps the raw text. Tests should cover a string with markup characters, a multi-line string and an empty one.